Views with a border and rounded corners do not look right. At a corner that is not rounded, the border's outer corner is not cleanly squared. At rounded corners, the border leaves part of the corner uncovered. When a view clips to its bounds with a corner radius, the clipped corners come out jagged and cut off the smoothly painted edge pixels. Borders should cover the full width all the way round, square corners should be sharp, and clipped rounded corners should stay smooth while subviews are still cut to the rounded shape.

Today `View::shape(inset)` builds the outline clockwise from the top-left. At every corner it calls `arcTo`, even when that corner is not in `m_maskedCorners` and its radius is 0. With a zero radius the arc rectangle is empty. The edge before it already ends exactly at the corner, so the arc only adds a redundant point there. `paintBorder` strokes this path with a `Qt::MiterJoin` pen, and that duplicate point spoils the mitred join. So an unrounded corner does not get the clean square corner the miter should give. I want the corner step skipped when the radius is not positive, and the arc kept otherwise.

The border itself is drawn by stroking `shape(m_borderWidth / 2)` with a pen `m_borderWidth` wide. The intent is a band lying inside the bounds. A stroke is centred on a path whose corners have a smaller radius than the outer edge, and at curved corners it does not fill the region between the outer shape and the inner one. The corners end up half covered. Tuning the stroke will not fix that. What I actually want is the ring between the full shape and the shape inset by the border width. I can add `shape()` and `shape(m_borderWidth)` into one path, set `Qt::OddEvenFill`, and fill it with `m_borderColor`. That area is exactly the band between the two outlines, however the inset radii work out. The early return for a non-positive width or an invalid or transparent colour stays as it is. I should still look at how `shape` shrinks the radius with the inset when the border is wider than the radius, since the inner outline depends on it.

The clipping mask has its own problem. `updateMask` turns `shape()` into a fill polygon and then into a `QRegion`. A region is whole pixels, so every pixel the smooth painted edge only partly covers gets thrown away, and the corners look stair-stepped. The fix is to grow the region slightly before converting. I'll stroke the shape with a `QPainterPathStroker` of width 2, which reaches about one point out on each side, unite that with the shape, and convert the result. Partly covered pixels are then kept, and the painted antialiasing decides how much of them shows.

Growing outward can push the region past the widget's rectangle along the straight edges. So I'll intersect it with `QRegion(rect())`. Subviews are still cut to the rounded outline, just one point more generously. The `else if` branch that calls `clearMask` when the conditions fail stays unchanged.

The edge cases are mixed rounding, where only some corners are in `m_maskedCorners`, and a radius of 0 on every corner. The latter never reaches the masking branch because it requires `m_cornerRadius > 0`, but it still goes through `shape` for the border. A border wider than the corner radius also needs a look, for whatever `shape` does with a large inset. `QPainterPathStroker` needs its header in this file.

Tests should cover several things. With every corner unrounded, `shape()` should have a single point at each corner, with no duplicates. A filled border should be fully opaque along the corner diagonal for its whole width, and empty just inside it. At a rounded corner, the mask should contain the pixels the painted edge partly covers, and nothing outside `rect()`. Finally, when clipping is turned off, the mask should still be cleared.